The shipped sample designs are not checked against the golden drawing cases, so a change to how effects are drawn can quietly alter what a sample looks like without any test noticing. Every sample should also be a golden case under its own name, and each sample should carry a Japanese and an English display name.

Right now the sample tests only confirm that each file in samples/ matches what its generator builds. The golden folder pins rendered output for its own designs, but nothing ties it to the samples. More samples are coming (peony, palm and others built from the built-in ramps and sparks), so a change to drawing could move them without any golden comparison catching it. I am also giving SampleDesign a japaneseName and an englishName, and nothing checks that those get filled in.

I want a test that walks sampleDesigns(). For each one it drops the ".df2" suffix with chopped(4), reads goldenFolder/<name>/design.df2 as V1_2, and asserts the read succeeds. Then it checks sameDesignAs against the generated design and that neither name is empty. Streaming the name into the read and comparison assertions shows which sample failed. The golden cases themselves still need adding, one per sample, with their rendered frames.